The fuzz target for data server replies covers listings, year lists, file names and transfer files. It does not cover the notices read from ini2.dat, and it does not cover the downloader's request file. Both take untrusted text. We want the target to reach them as well and to check their promises. A notice offered for showing must be newer than the one already shown, and a parsed request must read back unchanged once it is written out again.

The target takes the raw input and passes it to each reply parser in turn. It checks promises such as plain part names and real days, and it fails through Require when a promise breaks. The notices and the download request are parsed from the same kind of untrusted text but have no invariant checks here. I want to feed the input to NoticeToShow with 1000 as the day already shown. If it returns a notice, that notice's day must be 0 or later than 1000; I read 0 as meaning the notice carries no date. For the request I split the input with SplitPlainLines and hand it to ParseDownloadRequest. If that succeeds, I write it back out with DownloadRequestLines and parse it again. The start, end, mark_day and daily fields must all match. A round trip like this catches any field that is written in a form the parser will not accept.

Arbitrary bytes will send huge numbers into the date code. DateAt adds 1985 to the parsed year before it computes the day number, so a large year could overflow. I bound the year at 100 there, since the store never holds more than that. Any request date the fuzzer builds can then be turned back into lines and parsed without trouble. The includes for the request, notice and server config headers go at the top, and the header comment should list the new inputs.